Today every dialog is registered once into a process-wide table that all page hosts share, so a test's page host sees dialogs it never set up, and simulator dialogs cannot be bound to a particular build. Each host should know only the dialogs it was given. That keeps test fixtures honest about what they open and lets dialogs be scoped per host.

The window used to call registerAllDialogs() before its first window opened. That filled a table every PageHost consulted after its own factories. With that table going away, the RecordingHost fixture in this test file sets a presenter and hooks addressOpener and dialogRunner, but nothing gives it any dialogs. Its pages open dialogs by title. A title with no factory would now probably come back as an empty dialog with that title instead of the real one, so onDialog handlers that expect real controls would break.

The smallest fix is to call addStandardDialogs(host) in the RecordingHost constructor. That mirrors what CKalvixDlg does for its own host, so the fixture resolves titles the same way the window does. It also needs the page_widgets.h include. The alternative is to add only the specific dialogs each test opens. That is narrower, but it duplicates knowledge of which subsystem owns which dialog. Some dialogs may also need pictures set on the host the way the rune tests now do, so that still needs a look. The tests should still pin down that the expected dialog titles get recorded.